Two of the window test files each define their own identical helper for saving a screenshot as a PNG in the build's screenshot folder. The copies can drift apart, and any new window test would need a third. One shared definition should serve all window tests.

Right now this end-to-end window test and the window language/screenshot test each carry the same `save_screenshot`. It creates `PARLOMO_SCREENSHOT_DIR`, joins the file name onto it, and asserts that `QImage::save` wrote a PNG. Both test files already use the header-only X client helper for reading pixels, so that header is the obvious place for it. There I make it `inline` in `parlomo::testing`, spell out `std::filesystem` rather than relying on each file's `fs` alias, and add the gtest, QString and filesystem includes it needs.

Some targets that include the header may not define `PARLOMO_SCREENSHOT_DIR`. So I guard the function with `#ifdef`, and those targets still compile without the macro. The header comment should say this. Once both local copies are deleted, each call site must resolve to the shared helper through the namespace, and I still need to check that. `ASSERT_TRUE` returns from a void function, so its behaviour does not change. The screenshot tests that already exist should still write the same PNGs.